The benchmark file repeats itself. The translate and check benchmarks for the largest program have two near-identical loops. The only real difference is whether the IL slot texts are kept. Because of the duplication, the check benchmark never reports the source size counter that the translate benchmark does. The two vestrelc process benchmarks also each have their own copy of the spawn-and-wait code. One waits with resource usage and the other without. I want one shared path for each pair, so the benchmarks measure and report the same way and later edits only need to be made once.

Today BM_TranslateLargestProgram and BM_CheckLargestProgram each load the largest program and skip when it has an error. Each then builds TranslationOptions and loops over runTranslation, counting diagnostics plus notices. Each skips if any messages appear and sets bytes processed. The translate benchmark calls runTranslation without hooks and also sets the source_KB counter. The check benchmark passes a RunHooks with keepSlotTexts set to false and forgets that counter. This drift is exactly what copy-paste produces.

For the in-process pair I will move the loop into one function that takes the benchmark state and a RunHooks. Both benchmarks become thin wrappers around it, and both now report source_KB. The translate benchmark will pass a default-constructed RunHooks instead of relying on the overload without hooks. I expect those two calls to behave the same, but I still need to look at runTranslation to confirm the default argument is really an empty RunHooks. Otherwise the translate numbers would quietly change meaning. I prefer passing hooks over a boolean parameter, because the hooks struct is how callers already express this difference.

The process benchmarks repeat a different pattern. runVestrelc calls posix_spawn with vestrelc.c_str() and no file actions, then wait4 to collect rusage for the peak RSS and child CPU time. BM_VestrelcStartAndExit calls posix_spawn with VESTRELC_PATH and file actions that send stdout to /dev/null, then plain waitpid. I will write one helper that spawns argv[0] with the given argv, optional file actions and environ, then waits with wait4 and fills a caller-supplied rusage. It returns the raw status in a std::optional, with nothing when the spawn fails. That keeps "could not start" distinct from "exited badly". Each caller still words its own skip message: runVestrelc keeps "cannot start vestrelc" and "vestrelc failed", and the startup benchmark keeps "vestrelc --version failed" followed by break. The startup benchmark ignores the rusage, and the cost of wait4 over waitpid should not matter there.

The helper takes the program from argv[0] instead of a separate path, so I have to check that both argv vectors start with the program path. runVestrelc currently spawns vestrelc.c_str(), and the startup benchmark spawns VESTRELC_PATH. If either argv begins with a bare name, the spawn would fail, so that needs a look before I rely on it. The helper resets the rusage before waiting, so a caller's earlier values cannot leak through. Like the current code, it does not check the return value of wait4. I am keeping that behaviour rather than widening the change. WIFEXITED and WEXITSTATUS now read through the optional, so every status check must dereference it only after the presence check. In the startup benchmark this happens in one combined condition.

The only other edit in this file is including optional. An include list elsewhere is being put back in alphabetical order, which does not affect this file.

To verify, I will run the benchmark binary and check a few things. Both in-process benchmarks should now show source_KB and still skip if the largest program reports messages. runVestrelc should report the same peak_MB and child-time counters as before. The startup benchmark should still run, with its output discarded. A deliberately wrong vestrelc path should make the spawn-failure skip appear, not a crash from reading an empty status.